A batch run's `--animated` option should write an animated file that matches, frame for frame, what the window's animation button saves for the same job, and it should honour `--delay`. That keeps scripted output and interactive output the same.

Today the test `AFailedAnimatedFileTakesTheFramesOfTheSameRunWithIt` runs a rotate job with `--animated` pointing at "anim.gif". It expects status 1, an error naming "anim.gif: ", and an empty output folder. That only holds because writing the animated file currently fails on its own. Once the batch side writes real animations (the mesh comparison test will check this against the window), that plain run would succeed. The test would then lose its failure case.

I still want the same guarantee: the frames are saved first, the animated write then fails, and no frame from that run stays behind. So I'll force a late failure by creating a folder named "anim.gif" beforehand. A file check made up front probably doesn't see a folder there, so the error comes only when the file is actually written. This needs `<filesystem>`. The folder belongs to the test rather than the run, so the expected listing becomes just "anim.gif". That also confirms the cleanup removes only what this run wrote.